Tests point the program folder at a scratch directory by hand and reset it by hand afterwards. When an assertion returns early, or a test forgets the reset, the folder stays set and leaks into later tests. Every test should get its program folder restored automatically, however it exits.

Today the SettingsFolder helper calls platform::SetProgramFolder with the scratch path in its constructor and clears it with an empty string in its destructor. Other test files do the same in free-standing tests, with a closing SetProgramFolder(L"") that a fatal ASSERT or an early return would skip. Each of them also pulls in program_dir.h for SetProgramFolder and text.h for Utf8ToWide. I want one RAII guard in testing_support that takes the UTF‑8 path and restores the folder on destruction. Each test then holds a ProgramFolderGuard member or local instead of repeating the pair of calls.

In SettingsFolder, member order matters. The guard has to be declared after dir_ so that dir_.path() is valid when the guard is built, and so the guard is destroyed before the scratch directory goes away. The constructor still writes the ini before anything reads the folder, so that ordering stays correct. Once the calls are gone, both includes can be dropped. Where a test has to check something after the reset, such as the read-only save test, an inner scope keeps the old order. The existing tests already cover the behaviour, so the check is that they still pass with the same expectations and no longer leave state behind.